Arguments can arrive as JSON values built in memory rather than parsed from text. They should read exactly as parsed text does: invalid bytes in strings become U+FFFD, and a signed but non-negative integer is accepted as an integer. Nothing currently tests this.

I want a test that reads hand-built nlohmann values through `read_argument`. The cases are a `Signature` whose name holds a stray 0xFF byte and whose id is an `int64_t`, and a `ServerSettings` whose port is an `int64_t` 993. A parser would store that number as unsigned, so this is the signed-integer route that parsed input never exercises. I also want to pin that a port of 993.0 is refused with "invalid type: floating point `993.0`, expected u16". That case goes through `dump()` into `argument`, so the number reaches it as text rather than as the value built in memory. I still need to check whether the value source's string and number handling needs adjusting for these cases.

While in `ValueSource`, the positional array walk strikes me as awkward. `ValueSourceSlot` forwards every call to a freshly built `ValueSource`, and `elements` takes a bool callback plus a shared source. I'll change `RecordVisitor::elements` to take a single callback that returns the next element's `Source*`, or null after the last one. The value reader then emplaces each element into an optional `ValueSource` and returns it, and the slot class goes away. The text reader returns `this` or null, and `Walk` reads from whatever pointer it gets back. The existing too-many-elements and too-few-elements errors need to stay as they are.